Copying a whole data set between an SQLite file and a PostgreSQL server, in either direction, is not yet faithful. It should read one consistent state while other users keep writing. AutoNumber columns should continue above the highest number ever handed out, including numbers of rows that were later deleted. Date-times should keep the clock time as written, whatever the time zones and even when a local clock skips that time. Money and other numbers should arrive exact. Totals on both sides should be comparable to the cent, so the copy can be checked before anyone relies on it.

The dialect layer has no way to open a transaction except for writing. It binds date-times through toSqlDateTime, which for PostgreSQL hands the driver a QDateTime and lets it apply time zone conversion. It has nothing for AutoNumber counters or for exact sums. A copy between engines needs all of these. I want each engine's difference kept inside its dialect, so I am adding pure virtuals to the base class and implementing them in SqliteDialect and PostgresDialect.

For the read side I am adding beginSnapshot. On SQLite it is "BEGIN DEFERRED": in WAL mode the read transaction keeps its snapshot from its first read on, and I note that next to it. On PostgreSQL it is "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". Using beginWrite would take the write lock on SQLite and block everyone else for the length of the copy, which is the wrong trade.

AutoNumber is a trap. Reading MAX(id) after a copy misses deleted rows, so an old number could be handed out again. autoNumberHighWater returns a query that may yield NULL or no row when nothing has been handed out yet. setAutoNumberHighWater returns statements after which numbering continues above the given value, where 0 means start from 1. On SQLite that means reading sqlite_sequence, then deleting and reinserting the table's row there, so the column argument goes unused. On PostgreSQL it probably goes through the column's sequence, and that code still needs to be written and checked.

Date-times need their own path. fromSqlDateTime yields a local QDateTime, and a time that falls in a skipped hour at the change to summer time would shift or turn invalid. So wallClockText gives the column as "yyyy-MM-dd HH:mm:ss" text, with milliseconds where the column holds them. On SQLite that is the column itself. The static wallClockFromText parses that text into a UTC-tagged QDateTime, because UTC has no clock changes, so the digits survive. It drops any zone suffix starting at Z, + or - in the clock part, and returns an invalid value when the text is no time. toSqlWallClock binds the other way. On PostgreSQL it binds text so that no driver conversion applies; on SQLite it simply delegates to toSqlDateTime.

Numbers read from a NUMERIC column come back as decimal text. toSqlNumber on PostgreSQL passes that text so the column takes it digit for digit. On SQLite a string without '.' or 'e' becomes an integer when it parses. Otherwise it becomes a double, the same value the program would have written, and text that does not parse is left as it is. For verification, exactSum returns whole units of 1/scale. On SQLite that is the sum of CAST(ROUND(col*scale) AS INTEGER), where overflow is an error rather than silent rounding. On PostgreSQL the column is cast to NUMERIC before rounding. Both wrap the sum in COALESCE to 0, so an empty table compares equal. Comparing double sums would show binary leftovers as false mismatches.

The test fixture's insertRow should take a Database as well as a TestEnv, so that rows can go into a second database. Tests should pin down five things: a copy inside a skipped DST hour round-trips unchanged, the AutoNumber continues past a deleted top row, cent totals match exactly across engines, a row inserted during a snapshot stays invisible to it, and decimal text such as "12.30" and a large whole number land exactly.